In the advanced settings dialog, a user who tries ports one after another can lock up the window. The field turns an entry below 1 into 1 when it loses focus, and if 1 is already the device's port it greys Apply. That focus loss comes from the user pressing Apply, so Apply goes grey in the middle of its own press. It never hears the release, the pointer stays held, Apply keeps its pressed look, and rows and Close stop answering. Any sequence of entries the field cannot keep should leave the dialog fully usable.

When the port field loses focus, `OnPortKillFocus` corrects a value below 1 to 1, writes "1" back into the field, and sets Apply's enabled state from whether the port or the address differs from `g_nDevicePort` and `g_strDeviceIp`. With a stored port of 1, typing "abc" or clearing the field and then pressing Apply makes nothing differ. Apply is disabled at the moment the press moves the focus onto it. `CButton::Press` calls `SetFocus` and then goes straight on to `SetCapture` and tracking. So a disabled button ends up holding the pointer and waiting for a release it will never receive. Every later click goes nowhere, and the pushed face stays up.

I want to fix this in two places. The button layer is the general guard: after taking the focus, `Press` should check whether the widget is still enabled and, if not, do nothing. That means no capture and no pushed state. Capture itself should probably also refuse a window that lies inside a disabled one; that still needs a look. On its own, though, this would silently swallow the user's click on Apply. So in `OnPortKillFocus` I skip the re-enable/grey step when the focus has already gone to `m_btnApply`. The click then finishes and applies, and Apply greys itself afterwards as it does after any apply. Greying Apply later, on a timer or a posted message, would also work, but it spreads timing across the dialog. Checking who now holds the focus expresses the intent directly.

The edge cases come from the order of entries. "70000" is clamped to 65535 and stored. "0" becomes 1, which differs from 65535, so Apply stays lit and the click stores 1. Only after that do "abc" and an empty field hit the case where nothing differs. A test therefore has to run the entries in sequence, as a user would, rather than one at a time. After every round it should check that the stored port and the field text agree, that Apply ends greyed, and that `CWnd::GetCapture()` is null.

After the loop, the test should type a new port so that Apply lights again. It should then move the pointer over Apply and check that `GetHover()` holds and that the face is the hover bitmap (7201), not the pressed one an unfinished press would leave. A click on a list row must select it, and a click on Close must hide the dialog. Those last checks prove the pointer is truly free, not just that capture reads null. A separate button-level test should cover both greying the button and greying its parent panel during the press.

While I'm in this test file, the existing test that applies a refused port sleeps a fixed 300 ms before checking. It relies on the button's click arriving once a double click can no longer come. I'll replace that sleep with a wait until the focus is back in the port field, then check the stored port and the text. That ties the test to the behaviour rather than to a guessed delay.